The test sources are formatted inconsistently. Some declarations wrap early at a narrow width, while elsewhere long lines run far past it and single-line if/else chains sit beside multi-line ones. Bring the test code to one uniform formatting style so reviews and future diffs show only real changes.

Today the WriteMap helper splits its parameter list early. Only dir, name and rows sit on the first line. Then cols and type go on the second, the value callback on the third, and flagDef, flag and minX on the fourth. Other test files break the style both ways: an enum and some signatures on one overlong line, short if/else bodies on the same line, and two spaces before trailing comments. The fix is to reformat everything against one wider column limit, probably about 100, rather than hand-wrap individual lines. Hand-wrapping would drift again.

Under that limit cols fits on the first line, and tDataType and the std::function callback fit together on the second. The defaults (fdNoBackground, 0, 0) and parameter order stay exactly the same, so callers are unaffected. The same pass rewraps SetGrid, MakeMap, Cells and the matrix test calls. Nothing behavioural changes, so no new test is needed. The suite only has to build and pass as before.